When a file meant for its owner alone is written under a umask that strips the owner's own bits, such as 0477 or 0777, it comes out unreadable even to that owner, so the key file cannot be read back. Backup copies of replaced files also lose part of the original's mode. Owner-only files should always end up exactly 0600, and kept copies should carry the original mode.

Today `creation_mode` returns a bare `mode_t`, 0600 for `owner_only` and 0666 otherwise. `write_sibling` passes it straight to `open`, so the umask always applies. Under umask 0477 an owner-only file is created with no owner read bit. `keep_old` has a related problem: it passes `info.st_mode & 0777` through the same path, so the copy gets the umask's cut, and the setuid, setgid and sticky bits are dropped before it even starts. Changing the umask around the call is not an option, because it is process-wide. Instead, the caller states the mode it wants along with whether that mode is exact. For exact modes, `write_sibling` calls `fchmod` on the new descriptor right after `open` and before writing, and a failure there removes the sibling like any other failure. Shared files keep 0666 less the umask. `keep_old` asks for `st_mode & 07777`, exactly.

Every caller of `creation_mode` and `write_sibling` needs a look, because the return and parameter types change. A test should run as an ordinary user under umasks 0477 and 0777, store and read back the key, and check that the folders are 0700 and the key file is 0600. The test helpers for those umasks and for comparing modes are probably shared between the folder tests and the key tests, so they need checking.